In IT and S3M songs, a note cut (^^^ or SCx) only silences the note today, so a later volume, lone instrument or retrigger brings it back. A slide to a note (G) after the note has ended or been cut also fails to strike the new note. Both should play as those formats expect, while other formats keep their current behaviour.

Right now a NOTE_CUT only sets every slot's base_volume to 0. SCx calls set_all_base_volumes(channel, 0) on every tick from y onward. The voice stays alive, so anything that restores volume revives the note. do_portamento, when the old voice has gone, keeps sliding a period that nothing plays. I'll put both behaviours behind two separate rules, note_cut_ends_note and portamento_restarts_ended_note, rather than hardwiring them. XM and the other formats rely on cut-as-silence. Setting the per-format defaults in of_format makes them true in the first and third columns, probably IT and S3M. Listing the rules in Playback_Rules::list makes them visible and settable alongside the existing flags.

Elsewhere, I need a shared cut_notes that marks slots cut and stops the voice. A cut that lands before the note ever sounded must clear start_state. A new note must clear the cut mark, and retrig must skip cut slots. Under the rule SCx acts only on tick y, not on every later tick. Tests should cover volume, lone instrument, retrigger and slide-to-note after a cut, with the rule on and off. They should also cover a slide after the sample ran out, checking that the new note plays at its own period and not slid to.